On Linux the CPU-usage monitor has no real data source. It cannot watch a process's load, and the window shows no CPU usage texts and no process list. The Linux build should measure CPU usage from /proc so that a CPU-based monitor actually works.

MakeBackends builds the Linux backends: power, a wake timer (a timerfd one unless dry-run), the launcher backend and the standins. Backends::fill hands power and wakeTimer to PlatformServices only where those slots are still empty, then lets the standins fill the rest. No CPU sampler exists here, so the CPU trigger has nothing to ask. I will add a ProcCpu as the counter source and a CpuSampler built over it, both owned by Backends. The sampler keeps a reference to the counters, so cpuCounters has to be declared and created before cpu. In fill, cpu goes into s.cpu only if it is empty, the same as the other services. That keeps injected services winning, which the tests rely on.

main then wires the sampler's selectorRewritten, textsChanged and processList to the state and the window. The fill path stays thin, so the tests cover the sampler itself. One set runs the sampler over fake counters. Another runs it over /proc with real processes: an idle process meets the 1 % limit once the span is over, a busy one never does, and an ended one reads -1.